The busy indicator only offers the figures it has today. I want a spinning-arcs figure where each arc has its own length and speed. The arcs should keep those values steady while the indicator is on screen and get fresh ones each time it reappears. Tests also need a way to supply a fixed source of randomness so the figure can be checked deterministically.

Right now BusyIndicatorView follows a Binding<bool> through followFlag, records appearedAt_ when the figure shows, and repaints on frameTimer_. Each figure kind is painted by a private member, paintEqualizer or paintFlickeringDots, which takes a QPainter, a count and the elapsed time. That is enough for figures that depend only on time. An arcs figure needs random lengths and speeds. If I drew them inside paint, every frame would get new values and the arcs would jitter. So I draw them once, at the moment the figure appears, and keep them in arcsDraws_. A new startFigure step both starts the clock and draws the chances. setType starts the figure afresh, so it should probably go through startFigure too. Per-figure painting moves out of the view's private members, probably next to the indicator types, which also lets the QPainter forward declaration go.

The randomness comes from a shared RandomSource that defaults to systemRandomSource() and can be swapped with setRandomSource. A replaced source only matters at the next appearance. Continuous spinning needs a wrapping progress, which repeatingFraction gives: it returns 0 for non-positive elapsed or duration, otherwise the curve at fmod(elapsed, duration) / duration. Tests should pin down that a fixed source yields fixed draws, that the draws do not change between frames, that a reappearance or a type change redraws, and that repeatingFraction handles zero and negative inputs and wraps correctly.